Some zip archives declare a stored length for an entry that runs past the end of the archive file, and the unpacker cannot use such a length as it stands. For a deflated entry whose stream actually ends, intact, before the file does, the unpacker should extract it anyway. A directory or other entry that produces no file needs nothing kept. Archives that are otherwise sound can then still be unpacked.

In Unpacker::Extraction::checkEntry, once the local header has been checked, the entry's stored record goes straight to m_places.take and then to extraction with whatever storedSize the archive declares. When that size reaches beyond the bytes left in m_file after dataOffset, a later copy that trusts storedSize would read past the end. Rejecting every such entry would also throw away data that is still recoverable. A deflate stream marks its own end, so for Z_DEFLATED I can inflate only as far as the bytes that remain. If the stream ends whole with the declared size and CRC, I take the count of compressed bytes inflate consumed (total_in) as the real stored length. If it doesn't end that way, the entry stays damaged. Entries where holdsNoFile() is true keep nothing, so I reset their stored record to all zeros apart from dataOffset. Stored (uncompressed) entries carry no end marker, so they continue down the existing path.

The inflate step lives next to readEntry. readDeflated gets an optional consumed out-parameter, and a deflatedLength helper runs it with no sink over a copy of the entry whose storedSize is capped at the remaining room, where room is clamped to zero. Tests should cover three cases. An overlong deflated entry that ends early should extract with its true length. An overlong deflated entry that is truncated should be reported as damaged. An overlong folder entry should unpack as empty.